The tests spell umlauts and other non-ASCII text as hex escapes. An example is "Gr\xFC\xDF" "e.txt", with a string split to end the escape, plus a comment saying which word it is. That is hard to read and easy to get wrong. Test text should be written as readable words, and it must still produce the Windows-1252 or UTF-8 bytes each test expects.

The filename test builds its Windows-1252 name as "Gr\xFC\xDF" followed by "e.txt", and it needs a comment to say that this means "Grüße.txt". The UTF-8 paths it checks on disk are spelled "Gr\xC3\xBC\xC3\x9F". The literals are split because a hex escape would otherwise swallow the next letters. Our sources are UTF-8, so a plain "Grüß" literal already holds the UTF-8 bytes and the expected paths can be written that way. For the Windows-1252 side I use a `_ansi` literal suffix from core/charset.h that turns the UTF-8 literal into Windows-1252 bytes. The same suffix is used in the process, export and QText tests, so one notation covers all of them.

I convert at the literal instead of calling encode or decode at run time. Calling the code under test would make the test depend on what it checks, and the literal states plainly which bytes are meant. The backslash case becomes folder + "\\Grüße.txt"_ansi, which makes the join easier to read. The suffix needs its own test that pins the mapping: umlauts and ß, the euro sign and typographic quotes in the 0x80–0x9F range, plain ASCII, and the empty string.